When a download-process test fails after the window's button is pressed, it only reports false. No one can tell whether the run hung, crashed or exited with a non-zero code, or what it printed. Failures should explain how the run ended and show its output, so they can be diagnosed.

Today PressAndEnd clicks the button, then returns a plain bool. It is true only if waitForFinished(20000) succeeds, the exit status is NormalExit and the exit code is 0. A failing EXPECT_TRUE gives nothing beyond "false". There is also a subtle case: if the process has already exited before waitForFinished is called, that call returns false even though the run ended cleanly. So I check state() == NotRunning first and only wait when the process is still running.

I'm switching the return type to ::testing::AssertionResult rather than adding logging, because gtest prints the streamed message at the failing assertion. Existing callers that use it in EXPECT_TRUE/ASSERT_TRUE probably keep working, but they still need a look. The failure message says whether the run ended or is still running, whether it crashed, the exit code, errorString(), and the captured stderr and stdout. A quick test can pin this down: a copy that exits non-zero should produce a message containing its code and its output.